The leaf value classes for strings, numbers, dates and binary data are labelled with Foundation-style names such as "NSString". That suggests a link to Apple types that doesn't exist. They should carry plain names. The fake SOAP server's fault texts copy one particular server's wording and should read as neutral messages.

Today WSStringClass, WSNumberClass, WSDateClass and WSDataClass are built with the names "NSString", "NSNumber", "NSDate" and "NSData", each paired with its reader. For these leaf classes the name is never used to find them: a reply identifies them through its "xsd" types. So the label is only descriptive, and it currently describes the wrong thing. I'll rename them to "string", "number", "date" and "data" and add a comment saying that leaf classes are not looked up by name, so nobody later tries to match on the label. I'm keeping the name field rather than dropping it, because WSClass probably uses it elsewhere, for example in the lookup behind elementClasses(). WSBooleanClass keeps "WSBoolean" as it is. I still need to search for any comparison, log or test that expects the old "NS…" strings.

In the test SOAP service, the default fault message and the messages for unreadable requests, empty FileName and unknown operations become plain sentences. The fault test then expects the new text, "文件被占用: the file is in use", for both the SOAP 1.2 and SOAP 1.1 modes. A useful test would check that string, number, date and data values still decode from their xsd types after the rename.